Suppose a background save writes the workbook, and afterwards an older copy of the workbook is renamed over it. If the program is then killed, recovery has to notice that the file on disk is not the one that save wrote. It must replay every journalled command onto the older copy so that no acknowledged change is lost. A crash test should prove this under SIGKILL.

The crash suite already checks, with `verify(ack)`, that every acknowledged change survives a SIGKILL. `runChild` can stop the child inside a save by using `SaveStop`. The background-save unit tests now cover two cases: an older copy renamed over the saved file, and a crash between a save and its mark. What is missing is an end-to-end check in a real killed process. I want a test where the journal's saved mark belongs to one save, but the file on disk is an older copy. The risk is that recovery trusts the mark and skips commands the older copy never had.

I run four rounds. Each round does the same steps. It copies the current workbook to older.xls, if one exists. It runs a child that is stopped as its second background save begins, via `SaveStop{3, 0}`, so the first save's mark is already in the journal. It renames the older copy back over the workbook. Then it calls `verify`. I don't assert a kept copy here, because the kill lands inside the next save and that file might be the save's own. `SCOPED_TRACE` names the round, and the test returns early on a fatal failure.